An empty notes file (for example a zero-byte frpol.not) currently fails to load, and after that the notes refuse every save. The fuzzer found this. An empty file should load as "no notes yet", so new notes can be saved over it and nothing is silently lost.

Today, loading TNotatki from a zero-byte file reports failure and sets LoadFailed. That flag exists to guard a real case: a file that cannot be read must not be saved over, and AFileThatCannotBeReadIsNotSavedOver covers it. The empty file gets caught by the same guard, so every later Save is refused. Probably the loader treats "read nothing" the same as "could not read". I want to tell those two apart where the file is read. I do not want to loosen the save guard, because an unreadable file should still be protected.

The test should write an empty frpol.not, then check three things: Load returns true, Count is 0 and LoadFailed is false. After adding "chat" with the note "miaou", Save should succeed and the file should hold exactly "chat=miaou\r\n". That last check also pins the key=value format and the CRLF line ending. The existing unreadable-file test must keep passing, so the fix must not make a real read error look like an empty file.